The routine that writes an ASCII tag value exists as two identical private copies: one in the EXIF writer and one in the main TIFF writer. Any fix to how text values are sized, placed inline or written out of line has to be made twice and can drift. I want a single shared way for any IFD writer to emit a text tag, used by both the EXIF code (main, EXIF, GPS and interop directories) and the TIFF page code. The bytes written for every text tag must stay exactly as they are now.

Right now each of the two writer files has its own file-local WriteText taking a TVXTIFFIFDWriter, a stream, a tag, the text and the abort flag. The two bodies are the same. An empty string writes nothing. Text of four or more characters is padded to a word boundary with VXStreamPadToWord, written with its terminator through VXWriteChecked, and recorded with type 2 and a count of size plus one at the returned position. Shorter text is packed byte by byte into a 32-bit field, character k shifted by 8*k, and added inline with the same count. The EXIF side calls it for the main directory tags (270, 305, 315, 271, 272, 306, 33432), for the EXIF directory date, subsec, sound-file and unique-ID tags, for GPS tags 8, 18 and 29, and for interop tag 1. The TIFF side calls it for tags 270, 269 and 285.

The problem is duplication, not behaviour. The writer class already has peer methods, WriteString, WriteWideString and WriteArrayOfByte, each taking a stream and the abort flag. Text writing belongs beside them. I will add a WriteText member declared next to WriteWideString, with the same comment about the terminator being counted, and delete both free functions. Every call site changes from WriteText(W, stream, …) to W.WriteText(stream, …), keeping the same stream argument. That matters because some calls target the main Stream, some the separate values or data stream, and some a sub-IFD's local data buffer.

I could instead have put a single free function in a shared header. But the writer class already owns AddTag and has a helper, WriteOutOfLine, that its other methods use for bulk data. A member can call that helper directly instead of repeating the pad-then-write-then-record sequence. I still need to check that WriteOutOfLine pads to a word boundary, checks the write the way VXWriteChecked does, and returns the start position as a 32-bit offset. If it differs on any of these, out-of-line text offsets would move, so I confirm this before relying on it.

The boundary cases stay as they are. An empty string adds no tag at all, so callers such as the XP strings and FlashPixVersion keep their own emptiness checks only where they already have them. Three characters plus the terminator fit in the four-byte field, so size three stays inline. Exactly four characters need five bytes and go out of line, which the `>= 4` test preserves. The count always includes the terminator. The inline packing still puts the first character in the lowest byte and leaves the unused high bytes zero. How that field is then serialized for big-endian output depends on AddTag, and I am not changing that.

Nothing else should need editing beyond the header declaration, the class implementation and the call sites in these two files. I will still search the project for any other caller of a free WriteText that would now fail to compile. I also want to make sure no remaining helper in either file still needs the includes that only the old copy used.

A test should write text tags of length zero, one, three, four and longer through a TVXTIFFIFDWriter and check four things. No entry appears for the empty string. Type 2 and count length-plus-one are recorded. The inline field holds the expected bytes with zero fill. Out-of-line data lands on a word-aligned offset with the terminator present. A round-trip of an EXIF block and a plain TIFF page with description, document name and page name should produce byte-identical files before and after the refactor.